The modem session and its transfers are built separately by each front end today: the GUI form creates its own modem session on first use, and the CLI builds its own modem link. The engine should own the modem session, the session transfers and the other link-level procedures, and open the modem port, so every front end drives the same objects.

Right now Engine holds only the scheduler, workspace, port and the direct procedure, and only opens the direct port. TForm1::commandModem lazily creates a ModemSession and a TFormModProc the first time it opens the port, and it calls port.openPort itself. The CLI has its own ModemLink class for the same work. That leaves the modem session's lifetime in the form, and there is no single owner that transfers could attach to. I will add members to Engine for the modem session, the session transfers (built on the modem session), vela, the local start and the local Tarn wizard. The modem session is declared right after direct_, so it is constructed before the members that take it by reference.

I will also add openModemPort, which only forwards to port_.openPort with PortRole::Modem. It does not set a response interval the way openDirectPort does. The form then checks visibility on an object that always exists, so the null checks go away. The CLI's ModemLink probably moves into its own module, and the shell services need accessors for the modem session and its window. A test should drive a session against the simulated modem and cover both read and write transfers for Tarn and Mira panels.